The contours page repeats the same error plumbing in every button handler. Importing, clearing and exporting each hold back notices, post the grid's pending edits where needed, catch exceptions and show them, all written out by hand. Each copy can drift from the others and from the rest of the editor. The page also jumps to the contours tab through a private numeric page index that could fall out of step with the table book's order.

I want these handlers to behave as they do today but follow the editor's common way of running a command and of naming table pages, so there is one source of truth for both.

Today each handler on this page spells out its own wrapper. BitBtn10Click and BitBtn11Click open a DeferredNoticesScope on context().prompts, run importContour or clearContour inside a try, and route any std::exception to showError. BitBtn16Click wraps the whole export in a try. Inside it, it opens a short deferred-notices scope only around data().PostPendingEdits(), so the save dialog, the loading window and exportContour run with notices live. Separately, tellNotices asks the host to switch to page 10 through a local kContourPage constant. That number only works because the table book happens to put the contours page at that position.

I'll replace these with runCommand(context(), …), the same helper exportContoursToGis and TableBook::PageControl2Change are moving to. Import and clear use the default form, which probably holds notices and catches errors the way the old blocks did. That still needs checking against the helper. Export uses {.postPendingEdits = true, .holdNotices = false}, which keeps its current split: pending edits are posted first, and notices are not held while the dialogs run. The comment about writing the contour the grid shows stays with that call. The early return when the save path is empty now returns from the lambda rather than the handler. Nothing follows it in either place, so the behaviour is the same. In BitBtn10Click, result is captured by reference, so tellNotices still sees it after the command finishes, and redrawQuietly still runs afterwards whether or not the import succeeded.

For the page jump I'll drop the constant and post TablePage::Contours. This relies on postTablePage accepting the enum and on the table book building its pages in TablePage order, which the table book now states. Tests should pin down three things. A throwing import or clear shows an error and still redraws. Export posts pending edits before reading STRATIGRSVIT. An import notice with showContourPage lands on the contours tab.